The command-line builder only finds a bad picture, oversized input or other refused input after it has already looked up the key, which starts Java. A damaged picture is only noticed mid-build. Every input the build would refuse should be rejected up front, before the key lookup and before any work begins.

Today TPublish runs CheckBuildInputs privately at the start of PublishBook. tunevane-build calls CheckAppSettings and CheckDestination itself and then goes straight to the keystore. So the rest of what the build refuses, such as input files and picture sizes, is checked only after Java has started. I make CheckBuildInputs public so main can construct TPublish earlier and call it right after CheckDestination. That drops the separate CheckAppSettings call, since CheckBuildInputs already runs it. It also means the publish object is created once, early, instead of just before PublishBook. The method has to stop being const, because called this early fBookResource may not exist yet, and it creates it with CreateBookResource(MusicListBook). That looks like an assumption about the default book type, and I still need to check that PublishBook sees the same resource. I prefer this to copying the checks into main, because copies would drift.

CheckPictureFile reads only the header, so a picture can pass the size check and then fail to decode. I decode it once with reader.read() and raise msgNotAPicture if the result is null. A test should pin down that a truncated picture is refused before any key handling. It should also check that running the checks early and then again inside PublishBook still passes.